A template can only print an amount in words as NUMTOTXT(Field), which cuts the words at the item's width. When the words for a large amount don't fit, the end of the text is simply lost on the printed form. Template writers want to carry the words onto further lines of the same width, breaking between words, so that long amounts print in full across several lines.

Today NumToText takes everything between the parentheses as the field name. It converts the record's value to a double and calls AmountInWords. It then cuts the result at the width and pads it with blanks. There is no way to ask for the part after the cut. I'll let the formula take an optional second argument after a comma, NUMTOTXT(Field,n), meaning line n of the words broken at blanks. Without a comma the old cut-and-pad behaviour stays exactly as it is, so existing templates print the same. The argument parsing stays a plain split at the first comma, not a general argument parser, since this is the only formula that needs it. The actual line breaking belongs with AmountInWords, as WordsLine(words, width, line), so it can be tested on its own.

A line number that isn't an integer, or is below 1, should throw a TemplateError, just like the Null and non-number cases already do. It should not be quietly treated as line 0, because a silent fallback to the cut text would hide template mistakes. Lines past the end should come back as blanks of the width. A test in the formulas table should pin down that NUMTOTXT(Amount,1) at width 12 gives " ONE HUNDRED". Further cases should cover a bad line argument and a line number beyond the text.